When an accessory is pressed onto a wall that runs at an angle with coordinates that do not land on round numbers, its points can end up a float step away from where its stored record puts them. The next refit of the wall, or reading the design back in, then moves them. Placing an accessory and refitting it should give bit-identical points, start distance, remaining length and bounds. That should hold near either end of the wall and at its middle, in both unit systems, and whether the wall stands alone or sits in a user's group.

Right now SupportTrackAccessory places the accessory with its own steps. It slides the ends, puts the depth point with PlaceAttachmentDepthPoint from data->startDistance, calls RecomputeAttachmentBounds, clears params[4], and builds the frame with BuildAttachmentFrame. Refitting the wall and reading a design back both go through UpdateWallAttachment, which places the accessory purely from its record. The two paths don't share arithmetic. The ends the slide produced, projected back along an oblique segment, can sit a float step off from where startDistance puts them. So the first refit changes the points and bounds, and a saved design doesn't round-trip exactly.

The fix is to put the freshly placed accessory through the same refit path: after the record is filled in, call UpdateWallAttachment when the accessory fits the segment. I'm not going to try to make the slide arithmetic agree with the refit arithmetic bit for bit. Two routes that must match each other is the fragile part, and one authority removes the mismatch. I gate this on AttachmentFitsSegment(data->width, data->startDistance, length), because an accessory that doesn't fit probably isn't placed by the refit in the same way. In that case I keep BuildAttachmentFrame, so the frame is still built either way. The placement source will need an include for the door/window tools header that declares those functions. I should check that UpdateWallAttachment also covers the frame and bounds work that BuildAttachmentFrame and RecomputeAttachmentBounds did, so nothing goes stale.

The edge cases are the ends of the slide, where clamping near the wall's start or end is most likely to disagree with a distance measured back, and the middle as a control. Both unit systems matter, since a metric document may snap or measure differently from the other one. Grouping matters because a group's bounds and transform could affect placement or refit.

The test should build a wall from (-137.3, 52.9) to (181.7, 219.4), an angle where no round numbers come out. It presses at 0.04, 0.5 and 0.96 along the wall, for measure system 3 and kMeasureMetric, alone and inside doc.groupAround. For each case it records every point's x and z, the record's startDistance and remainingLength, and the four float bounds. Then it calls UpdateAllWallAttachments and expects a return of 0, expects the accessory to still be the wall's last child, and expects the vectors to be exactly equal, with no tolerance, since the whole point is bit identity. It also asserts that no alerts were shown, that the result is an accessory with three points, and it cleans up the wall or group after each iteration.

I also add the headers the test uses, cstdint for int16_t and int32_t and the document-state header for doc.ds()->measureSystem, and I include the records header again next to the others.